Two copies of the game can run at once on the same home folder, and each one overwrites what the other saved. A second start on a home that is already in use should refuse with a clear one-line message. The home must become free again once the first game ends, even if it crashed or was killed.

Right now `GameStart::prepare()` reads the settings and checks that the home folder can be written, and nothing else. Nothing stops a second process from starting on the same home, so the two games silently overwrite each other's saves. I want a lock file in the home, `tower.lock`, held by a `platform::FileLock` member. An OS-level lock is released when the process dies. A marker file would outlive a SIGKILL and leave the home blocked for good.

In `prepare()`, `tryLock` can return three results. Locked lets the start go on. Held prints "another game is running on the home folder …" and returns false. Failed only warns that a second game would not be noticed, because a lock that cannot be taken should not stop the game. `homeLock_` goes after `paths_` and `settings_` and before the members that write to the home, so it is destroyed after them. I also need to update the header comment.

The program tests are affected. Their own in-process game may now hold the home, so `runTower` has to end that game first, and the raw launcher is renamed `runProgram`. A new test starts a first game, then checks that a second start exits with status 2, prints the message, and never prints "tables: ". It then kills the first game with SIGKILL and checks that a fresh start succeeds.